Templates don't honour CLIPS's (default ?NONE) and (default ?DERIVE) slot qualifiers. A slot marked ?NONE should be mandatory: a fact that leaves it out must fail with a clear message naming the slot and template. ?DERIVE should behave like an omitted default, and both forms should survive pretty-printing.

Today ParseFactTemplateSlot handles "default" and "default-dynamic" by parsing a value. ?NONE and ?DERIVE are just variables to that code, so they become ordinary defaults and nothing marks a slot as required. I'm adding a slot default kind (value, none, derive) to the slot, carried through Assign and compared in Equals so templates differ when only the kind differs. I peek one token after "default" and put it back, so every other qualifier parses as before. The pretty-printer writes the keyword back out, and ParseFact records which slots were given and raises an error for any required slot left out.

In this constants file I need the message text. SRequiredSlot takes the slot name and then the template name, and it goes into the message catalogue next to SNotMultiSlot. A test should define a template with one of each kind and check that a fact missing the ?NONE slot fails with exactly that text.